Each button in the control table carries a separately typed Click-handler name, and that name can drift from the control's own name. Error reports from a button's Click handler should always name it as the control's name plus "_Click", with no separate spelling to keep in sync.

Right now Control keeps a `handler` string next to the control's other data, and origin() reports a button's Click handler as "in Quorvel2021/08/31.Form1.<handler> ". Every button entry has to spell that handler out by hand. The comment for the other event handlers already names them from the control name plus the event, for example ListView1_Paste for a pane's "Paste". So the Click case is the one place where the name is typed separately, and it can go out of step with the control's name.

I'm removing the `handler` field and having origin() build "<name>_Click" the same way the other event origins are built. I prefer that over validating `handler` against the name, because it removes the thing that could go wrong. The table initializers that set `handler` probably have to drop it, and origin()'s definition has to change too. A test should check that a button's origin() comes out exactly as "in Quorvel2021/08/31.Form1.<name>_Click ", including the trailing space.